The TCP socket can already queue a TLS start behind pending reads and writes, but nothing happens when the queues reach it. The upgrade point is an empty stub, so connections stay plaintext and nothing becomes encrypted. I want a working `startTLS(settings)` on the socket with these behaviours. Bytes queued before the call go out in the clear, and later bytes travel only over the negotiated session. Only the first request on a connection counts. A failed handshake disconnects. Callers also need access to the session's `SSL` handle. Without this, OSC-over-TCP peers cannot talk to anything that requires TLS.

Right now `maybeStartTLS` is an empty function whose comment only says a session would start there once both queues reach the TLS start. The read machine moves bytes with `plainRead` and the write machine with `plainWrite`, and nothing else. The queues already carry a TLS marker, since `maybeDequeueRead` checks `currentWriteTLS_`. So the ordering is in place, but reaching the marker does nothing. The header needs a public `startTLS` that takes `tls::Settings`, and `sslContext()` so callers can inspect the session. `sslContext()` should return null off the socket queue or before the upgrade has begun, because the handle is only meaningful there.

I will keep the TLS logic in its own translation unit, DispatchTcpSocketTLS.cpp, and give the read and write machines narrow hooks rather than branching on TLS everywhere. Each machine first asks `tlsTakesReadEvent()` or `tlsTakesWriteEvent()`, which claim source events while a handshake is running. After that, under `kSecure`, they call `sslReadInto` and `sslWritePass` in place of the plain calls. The plain paths stay as they were, and the TLS state stays out of the core loops.

The session pulls raw bytes from the descriptor on its own schedule, so the socket needs a second pre-buffer for raw bytes it has read but not yet consumed (`sslPreBuffer_`). It also needs `sslWriteCachedLength_`, because a session write that returns "would block" must be retried with the same length. The read estimate becomes `socketFDBytesAvailable_` plus `sslBufferedEstimate()`. When secure, the read length comes from `optimalReadLengthWithDefault`: 32768 when the estimate is at most 32768, otherwise the estimate plus 16384. A decrypted record can exceed what the descriptor reported, so the descriptor count alone is not enough.

Several edge cases need care. A TLS read may need the descriptor to be writable, for example for a key update, and a write may need it to be readable. `sslReadWantsWrite_` and `sslWriteWantsRead_` record these crossings so the opposite source's event is routed back to the right machine. If the session still holds decrypted bytes, a read can be left waiting with no source event ever arriving, so `sslRetryReadIfBuffered` must re-drive it. At end of input, the session may have seen an alert, and `sslClosingError()` lets the close report that error instead of a clean EOF. When no read is pending, the socket should still call `flushSSLBuffers`, so session state keeps moving. The handshake step keeps `lastSSLHandshakeError_`. Peer trust comes back through `ssl_shouldTrustPeer` with an index, probably so a stale verdict from an earlier evaluation is ignored.

Other work follows from this. The close path needs `closeTLS()`. `sslErrCode_` holds the last session status. The header gains a dependency on `openssl/types.h` and `platform/tls/Session.h`. The bulk benchmark grows a TLS variant, where both ends call `startTLS` and the client passes a peer name of `localhost`. The output then shows what the session costs compared with the plain pair.

Tests should pin down the ordering: bytes written before `startTLS` arrive in plaintext and later ones only after the upgrade. They should check that a second `startTLS` is ignored and that a failing handshake disconnects. They should cover the case where a read-to-length or read-to-terminator is satisfied from session-buffered bytes with no new descriptor event. Finally, an end of input following a TLS alert should surface as an error rather than a clean close.